Today the completion notices ("PrintComplete", and "CreateComplete" once registered) go to the monitoring server on the request's own thread. A slow or silent monitor therefore holds up the client's request until the ServerTimeout runs out, and that can be as long as ten minutes. Notices should leave the request path so every request is answered promptly, whatever the monitor does. Failures should still show as log lines. Notices that cannot be sent, whether there are too many or the service is stopping, should be logged and not lost silently.

Right now sendNotice calls app->askServer(word, {text}) inline and turns the result code or a socket exception into log lines. Any caller of sendPrintComplete or sendCreateComplete blocks for the whole exchange. With a monitor that accepts and never answers, that is up to the full ServerTimeout per request. The fix I want is one background sender per QVLettersObj with a bounded queue. Each notice is posted as a closure, and a full queue refuses the post, which becomes an error line naming NoticeSender::kQueueLimit. A thread per notice would pile up threads behind a dead monitor, so I'm not doing that.

The closure must not read settings on the worker, because a request may be changing them. So on the caller's thread I capture the server address, port, timeout and the built request (via serverRequest). The worker opens its own XQVSocket with that timeout, a deadline and a cancel flag, so stopping can cut short a notice under way. It also updates the stats and logs through the same app. The destructor stops the sender and logs how many queued notices were dropped. Since it owns a thread, copying is deleted.

Existing tests assert log lines and monitor requests right after the call, so they need a waitForNotices(timeoutMs) that reports whether the queue drained. One new test should pin down a silent monitor with the maximum timeout. It checks that the calls return at once, that waiting briefly fails, that at least two overflow lines appear, and that destruction logs the "not sent: stopping" line. A second test should show the program still answering every request in that state.